The domain hash of data can only be taken over data held whole in memory, as one buffer or as a list of pieces. A file needs hashing while it is written, a piece at a time. That streamed hash must equal the one-shot hash, and it must refuse to give a hash when fed a different number of bytes than it announced.

Today domain_hash and domain_hash_of_pieces build a HashHead from the domain and the data's length and hash the head together with the data in one go. A writer that produces a file in pieces would have to gather them all first. I want a streaming form that writes the head when it is constructed, which means the total size must be given up front. It then passes each piece to a Sha256Stream and keeps count of the bytes fed. Because the head states the length before the data, a run that feeds a different number of bytes gives a digest that stands for nothing. So finish returns an empty optional in that case, and also when the underlying stream cannot produce a digest.

The test should pin down two things. In the existing loop over split pieces, the streamed result should equal domain_hash of the joined text. Against an announced 8, inputs of 7 bytes, 9 bytes and no bytes should each give nullopt.